The salt crack texture and the water caustics texture each carry their own copy of the same tileable jittered-cell distance code. Only the jitter amount differs between them. The duplication should go, with both textures built on one shared routine in the noise utilities. Their output must stay the same, and future textures should be able to reuse the pattern.

Right now salt() builds an 8×8 lattice of 32-pixel cells. It places one site per cell, jittered by 0.35 using lattice() with seeds s and s+1, and wraps the indices so the pattern tiles. For each pixel it scans the 3×3 neighbouring cells, keeps the nearest and second-nearest distances, and darkens the pixel where d2 - d1 < 1.6. caustics() in the water code does the same thing with jitter 0.4 and turns the gap into exp(-gap/2.5). Because the two copies are independent, a fix to one can easily miss the other.

I'll move the loop into one noise helper next to tile_fbm. It takes the cell count, the cell size, the jitter and the seed, and returns d2 - d1, so each caller keeps its own threshold or falloff. A callback or mask-returning variant would be overkill, since the raw gap is all either one needs. The helper's site computation has to match the current one exactly: (i + 0.5 + jitter·lattice) × cell, the same modulo wrap for negative indices, and the same d1/d2 update order. Otherwise the textures shift. A good test regenerates salt and caustics and compares them pixel for pixel with the current output. It should also check that the gap tiles, meaning it matches at x and x + 256.